Insert threads for user-defined tables and insert-table actions currently have no configurable limit on how many rows they keep in memory. The AsyncQueueLimit system setting should be read and passed through to them, defaulting to 100000 rows. Controllers also need the workspace's database retry and backup settings, plus a bounded wait for engine shutdown, so their writers can retry and back off.

Today the engine manager passes controllers only trigger settings through IControllerHost. Database writers have no way to read the connect-retry and backup fields from workspace_, or the queue limit from the system settings. I will read AsyncQueueLimit from the settings file, accepting it only when it is present and above zero, and keep it unsigned there. When it goes into EngineSettings I clamp it to INT32_MAX, because the engine side holds it as int32_t. SetSettings stores it into an atomic, the same way notRepeatError_ is handled, so writer threads can read it without taking settingsLock_.

DatabaseSettings() copies the workspace fields under workspaceInfoLock_, since TriggerSettings already reads workspace state that way. It reads the limit from the atomic outside that lock. WaitForEngineStop(ms) waits on abort_ and returns true only when it is signaled, so a retry loop can sleep between attempts and still end at shutdown. The TestHost needs both overrides. A test should check that a missing or zero AsyncQueueLimit keeps 100000, that a value above INT32_MAX clamps, and that the value set reaches DatabaseSettings().